On Windows, the file, folder and rename calls receive paths in the usual form. That form stops working once a path passes the system length limit, so a deep install folder can fail to open, stat, flush or report free space. Full paths should reach these calls in the verbatim form, which has no length limit. They should still be read the way Windows reads them: '/' separates, "." and ".." are resolved, and trailing dots and spaces are dropped. Relative paths and paths that are already verbatim should pass through unchanged.

Today these calls pass the path straight through. The attribute open is one example: it gives path.c_str() to CreateFileW. The free-space query passes it to GetVolumePathNameW the same way. Only final_path deals with the verbatim form, and it does so in the other direction, stripping the "\\?\" or "\\?\UNC\" prefix inline. I want one helper in this file that maps a normal full path to its verbatim form and one that maps back. final_path and a new volume_root helper can then share the stripping instead of each keeping its own copy of the constants.

Just prefixing "\\?\" is not enough. The verbatim form turns off Windows' own parsing, so "C:/Games/./Quarn/.." or a trailing "Quarn." would reach the file system literally. For that reason system_path first runs the text through GetFullPathNameW. The return value needs care. When the buffer is too small, n counts the terminating NUL. So I resize to n and retry, and accept the result only when n < size. If the call fails with 0, I return the original text and let the actual call report the error. Before resolving anything, I return relative paths (including "C:Games" and "\Games") and already-verbatim paths as they stand. Only the system knows what a relative path is relative to, and a verbatim path has already been written in the form the caller meant.

verbatim_form sorts out the prefixes. A device path "\\.\" is rewritten to "\\?\". A path that opens with two separators becomes "\\?\UNC\server\...". Anything else full gets "\\?\". usual_form must leave "\\.\" paths alone. The tests should pin both mappings, including the bare share and empty string. They should also pin the GetFullPathNameW cases: slashes, dots, doubled separators, UNC "..", a path longer than the limit, and an already-verbatim path whose ".." stays as it is. Callers in the filesystem code switch to system_path. The test helpers that read ACLs probably still need a look.